When a base of ideas lives on a database server, the CLI's `info` command does not say so. Users should be able to run `info` on such a base and see that it is served, which server it is on, and which user it connects as. This makes it clear where their data actually resides.

The server-commands test already covers the main flow. `create --connect` builds the base on the server, and `sql` can then insert into Idée and read the row back. The test does not yet check what `info` reports for that same base directory. I want `info` to open with a line beginning "Serveur de bases : serveur ", followed by the server, and to name the connecting user, marked by "utilisateur ".

The exact host and user come from the test fixture and may vary, so I pin only the prefix with startsWith and the word with contains. That keeps the test from depending on environment values.

The `info` implementation probably needs a look. It should detect the connect settings stored in the base directory and print this line first, before any local-file details. Putting it first matters because the test anchors on the start of the output.